In the collections and payments window, running the "Pagos" or "Cobros" action switches the page, but the menu combo keeps showing the previously chosen entry. The combo should always show the entry for the page that is open, however that page was reached, so the window does not contradict itself.

At present, CobrosExecute and PagosExecute only set PCobroPago to TabCobro or TabPago and move focus to the first amount field. The MCCobroPago menu combo is left alone. When the action is triggered from the window's actions rather than from the combo, its list still shows the old entry. I mean to set the combo's list index at the start of each action, 0 for Cobros and 1 for Pagos. I will hold a QSignalBlocker on Lista() while doing it. That keeps the index change from being treated as a user choice, which would probably run the action again or recurse. Handling this inside the two actions keeps it right for every caller, instead of patching each place that triggers them. It does assume the combo's entry order is Cobros, then Pagos, and that needs checking.

The window test triggers the "Pagos" action and checks the current page. It should also check that MCCobroPago->Lista()->currentText() reads "Pagos", which needs the TIBComboBox header. After the pending-payments search, a capture of the window records the state.